Charts come out soft and lose detail. Each chart is painted into a separate page-sized bitmap, which is then cut to the chart's box and pasted back onto the page as an image. That rounds the box to whole pixels, allocates a full-page buffer for every chart, and leaves the context's canvas pointing at that scratch buffer afterwards. When a chart fails, all the user sees is a generic "not drawn" notice, so the real reason is lost.

Charts should be painted directly onto the page, sharp and in the right place. Each problem the chart renderer runs into should be reported on its own. A frame with no box should still get the grey outline placeholder.

Today `draw_chart_frame` builds a transparent RGBA `Image` the size of `ctx.canvas`, swaps it into the context, and calls `draw_chart`. If that returns true, it asks `shape_box_px` for the box, rounds it with `lround`, crops the layer, copies the bytes into a painter image, and draws that over the frame's `0,0,t.w,t.h`. If there is no shape or `draw_chart` returns false, it strokes a grey hairline rectangle and warns that the chart was not drawn. The result is a resampled bitmap with rounding at the edges, plus an extra allocation and copy for every chart. The context is also left holding the scratch layer instead of the page.

I want the chart renderer to draw on the painter's own canvas. The box from `shape_box_px` is already in page pixels, so I save the painter's state, call `reset_matrix` so the chart draws in page coordinates rather than frame coordinates, and call `paint_chart` with the canvas, shape, box and context. Then I restore and pass each warning it returns through `warn`. I keep the placeholder only for the case where there is no shape or no box, and return early after it.

Other pieces have to change with this. `Painter` needs `reset_matrix` and a `canvas()` accessor. The module import switches from `draw_chart` to `paint_chart`, and the Python chart code has to offer `paint_chart` returning an iterable of strings. The context's canvas must be the page's size, since the box is taken in those pixels.

Some cases still need a look. An unreadable chart part now raises instead of returning false. The shape loop is meant to turn that into a warning, but the raise skips my `restore`, so the loop probably has to unwind with `save_count`/`restore_to`; I need to check that it does. Resetting the matrix also drops any rotation or flip in `t`, which I should check for rotated chart frames.

Tests should pin down four things. Chart pixels land inside the box and nowhere else. A shape without a box gets the outline and one warning. Warnings from `paint_chart` each come through. A chart that raises leaves the painter's save depth balanced.